The view and several command files reach into the document's public fields directly, using m_pCurrentAnimation and m_arrAnimations. They also depend on CMainFrame, even though all they need from the frame is its Animation Controller dialog. This ties the view to the application's main window and to how the document stores its animations, so the document and view cannot easily be hosted in another frame or tested alone. The view should go through the document's own accessors for animations and depend only on a document-level frame interface.

CPlorvaneView now includes CMainFrame.h. In OnUpdate and PlayFrame it stores m_pDoc->GetFrame() in a CMainFrame pointer. It uses that pointer only to reach GetAnimationControllerDlg(), then calls RefreshGrid or UpdateTimeline. PlayFrame and DriveNestedObjects read m_pDoc->m_pCurrentAnimation directly. The document is moving behind accessors, and the related test code is switching to GetCurrentAnimation, GetAnimationCount, GetAnimationAt and AddAnimation as well. The document's command code is also switching to a CDocumentFrame, so GetFrame probably returns that type now, and the view has to follow.

The rest of the view's change is mostly mechanical. I swap the include for CDocumentFrame.h, retype both local frame pointers, and replace the two field reads with GetCurrentAnimation(). I could have kept CMainFrame and down-cast from GetFrame. That would bring back the very coupling this work removes, so the view should only ask the narrower interface for the controller dialog. I still need to check that CDocumentFrame declares GetAnimationControllerDlg with the same return type.

The null handling stays the same. OnUpdate still tolerates a missing document or frame. PlayFrame still returns early when there is no current animation. The frame's dialog is still checked before RefreshGrid or UpdateTimeline is called. DriveNestedObjects does not check the animation for null, and PlayFrame only calls it after its own check. Other includers of CMainFrame.h, such as the nested-animation command file, need the same update. Tests should drive the view against a document whose frame is a plain CDocumentFrame. They should confirm that playing a frame still updates the controller's timeline and evaluates the current animation through the accessor.